The customer card still pulls in the overview window's header only to get the banner picture across its top. The overview is being split into smaller parts, and that header is shrinking. The customer card should get the banner without depending on the overview at all. Its constructor has also grown long, with fields, the notes box, buttons, signal wiring and tab order all in one block, which makes it hard to read. The card should look and behave exactly as it does now.

Today frmKundData includes the overview's header, and as far as I can tell the only thing it needs from it is the banner picture function, bannerPicture. That function is leaving the overview header along with the rest of its trimming, and the overview itself now includes a banner header. So the card should include that banner header instead. It probably declares the same picture function, which I still need to confirm. Then the card no longer rebuilds whenever the overview's private parts change.

While I am in the constructor, I want to move the "Noteringar" group box, the buttons and their connections to startEditing, saveCard and cancelEditing into a private helper. I will call it from the constructor right after the contact fields. I am not building a general structure of build steps here, just a single split where the constructor goes from fields to the lower half of the window. The order matters. The tab chain runs through the fields to m_notes, m_close, m_edit, m_save and m_cancel, so it has to be set after the helper creates those members. The same is true for banner->lower(), m_header->raise() and applyMode(), which only make sense once every widget exists. All of these stay at the end of the constructor, and the destructor stays defaulted. The helper also needs a declaration in the class's private section.

A test should check that the card still builds and shows a customer. It should check that Tab moves from the last field into the notes and then through Stäng, Ändra, Spara and Avbryt in that order. The buttons should still trigger editing, saving and cancelling. The first mode applied should match what applyMode gives today. Passing the existing case-flow tests after the overview rework should cover the include change.